When a binary PPM is decoded straight into the document's display bitmap instead of through the pixel buffer, it takes the slow row-by-row route even for plain 8-bit colour files, where a single bulk read would do. A torn raster can also give a different picture on the two routes: one keeps the bytes of a half-arrived last pixel, the other shows that pixel as black. Both routes should show exactly the same picture, with a partial pixel counted as missing. Direct decoding should be at least as fast as decoding through the buffer.

DecodeNetpbmRaster has a fast path for binary pixmaps with maxval 255. It reads the whole raster in one go into ctx.decoded, swaps red and blue in place, and zero-fills everything after the last whole pixel (whole = got / 3 * 3). That path requires direct == nullptr, so decoding into a display bitmap always falls through to DecodeBinaryRows. There, a torn last row is padded with memset starting at got. Any bytes of a partial pixel survive, so the same truncated file decodes differently depending on the destination.

I will let the bulk read take any destination that is one unpadded block of rows. That means the decoded buffer, or a display bitmap whose Stride() equals out_row. A bitmap whose rows probably carry alignment padding, such as width 7 where a row is 21 bytes, cannot take the raster in one read, so it keeps the row path. For that route I add a shortcut in the row loop: when samples are one byte, maxval is 255 and there are three channels, converting a row is just SwapRedBlue from the staging row into the output row. That avoids the general one-byte-sample branch. Reading into a padded bitmap and then shifting rows back into place could also work, but it means moving data backwards through the picture, and the row path already exists.

To make the torn case agree, DecodeBinaryRows will round the bytes that arrived down to a whole pixel before padding. A pixmap pixel is channels times bytes_per_sample bytes. A bitmap's unit stays one byte, because its pixels are packed bits and its fill stays 0xFF (set bits read as black here). The fill then runs from kept to the end of that row, for in_row - kept % in_row bytes. If a torn row holds less than one whole pixel, kept % in_row is zero and the whole row is filled, which is what I want. What the row path does with rows that never arrived at all still needs a look against the fast path's zero fill. The comparison test will catch any mismatch there.

The test should decode the same file twice, once through the buffer and once with direct decoding, and require identical display pixels. It should cover widths 4 and 7, so both the unpadded and padded display-row cases are hit, plus whole and torn rasters cut mid-row and mid-pixel, and maxval 255 and 1000 so that two-byte samples are exercised. Before the direct decode it should load a different-sized picture with non-zero bytes, so stale pixels cannot hide a missing fill.